The heater can be switched on while the machine holds no water, both from the process functions and from the manual panel's heating button. It should only go on once enough water is in the machine, so the heating element never runs dry.

Right now HeizenStart lets the heating loop switch the heater regardless of how much water has come in. The flow-meter count is probably never checked before the output is driven. The fix is a water-level interlock in the heating core: if the inflow counted so far is below a minimum, the heater stays off even while the loop is active. I'm putting it in the core rather than the manual panel so that every caller is covered, including the automatic programme and the console.

Existing tests start heating on an empty machine and expect the output to go on, so they have to put water in first. In the console test I call machine().UpdateIn(547) before HeizenStart, which the comment records as 4 l. In the manual-panel test I set inCount to 547, then advance the clock by 1000 so the reading is probably picked up. I also drain takeMessages so the fill traffic doesn't break the later "first tick switches" check. A separate test should pin down that with no water the heater stays off.